The descriptions for Schedules 7, 8 and 15 do not match the 2025 forms. Schedule 15 labels the T4FHSA-derived amounts with the wrong box meanings, for example box 18 as "Taxable FHSA amounts" when it is contributions. It also presents line 20805 as something the user types, although the deduction is to be worked out from the slips and the amounts on file with the CRA. Schedule 8 calls lines 50372 and 50374 self-employment CPP contributions, but they are the months an election to stop paying CPP, or its revocation, starts. Schedule 7 has no description for the RRSP amount carried forward. Users see misleading labels and cannot tell what they must enter and what is computed.

Today the kSch15 table lists fhsaBox18 through fhsaBox38 as typed amounts. Their titles come from an old reading of the T4FHSA slip: taxable amounts, amount on death, transfers to an RRSP, and so on. Line 20805 is an amount too, so the form treats the FHSA deduction as an input. The Schedule 15 calculation I am writing reads those box fields as slip figures. Box 18 is contributions, 20 is qualifying withdrawals, 32 and 34 are RRSP transfers in, 36 is designated transfers out, and 38 is designated withdrawals. From them it produces participationRoom, deductibleContributions, f20805 and unusedCarryForward. The labels must say what the calculation means, and the fields it fills have to become results, which probably means they are computed and not edited.

For the boxes I am matching the wording the slip table uses for kT4FHSA, which is also being rewritten to the published boxes. Then a reader of Schedule 15 sees the same names as on the slip. fhsaContributions stays a typed amount. Its title needs to say it applies when no T4FHSA slip is entered, because the calculation uses box 18 whenever it is present and falls back to the typed figure only otherwise. The CRA amounts stay typed: the annual limit, unused contributions and the carryforward. The four computed figures get result rows, and participation room opens the "FHSA deduction" group ahead of line 20805. I could leave 20805 as an amount and let the user override it, but then the description would contradict a field the calculation always overwrites.

Schedule 7 gains a result row for unusedCarryForward. Its calculation probably already sets that field, and without a row it has no description. On Schedule 8, 50372 and 50374 stay amounts because the user types a month, but the titles now say the value is a month from 1 to 12 and which election it concerns. Whether anything checks that range still needs a look; the title alone does not enforce it.

Tests should check that every field the Schedule 15 calculation writes has a description marked as a result. They should check that the Schedule 15 box titles agree with the T4FHSA slip titles for the same boxes, as the new slip test does against the published box labels. An end-to-end return with Schedule 15 from the wizard should show 20805 and the carryforward coming out of the slip figures, not a typed value.